Every yes/no confirmation in the application (printing many pages, replacing a file, the equation list and the new-equation form) builds its own message box with the same lines repeated. Only some of them set plain text and a "No" default. I want one shared way to ask these questions, so they look and behave the same and new ones don't repeat the boilerplate.

Today `manyPagesConfirmed` builds a `QMessageBox` by hand. It uses the Question icon and the title "Imprimer", shows the page count formatted through `QLocale`, and sets the object name from `pageCountQuestionName`. It forces plain text, makes No the default, renames the buttons to "&Imprimer" and "&Annuler", and returns whether `exec()` gave Yes. `replaceConfirmed` and the equation-list `confirmed` repeat the same lines with other texts, and `replaceConfirmed` uses the Warning icon. The new-equation form's two questions differ a little: they don't set plain text or a default button. I'll move all of this into one helper in the framework that takes a struct with designated fields (icon, title, text, objectName, yes, no, byDefault). Each caller then says only what differs. A flat function with many parameters would be unreadable at the call sites.

For the page-count question I give only title, text, object name and the two labels. So the helper's defaults must keep exactly what this code does now: the Question icon, plain text, No as default, and a true result only on Yes. I need to check these defaults. The form passes `QMessageBox::NoButton` for byDefault to keep having no default button. Whether it now also gets plain text needs a look. The equation list keeps its own local `confirmed`, so it has to call `framework::confirmed` by its full name. Here the unqualified call probably resolves inside the framework namespace. A test should find the box by `pageCountQuestionName` and check the button texts, the No default and the plain text. It should also check that Escape or No returns false.